Creating an exercise and reopening one after reading both insist on being handed a workbench, so the two jobs of building the exercise and binding it to a user interface are tangled together. Callers with no interface of their own, such as the reading fuzzer, must invent one just to reopen. The workbench should be bound once, separately, and creating or reopening should need nothing more.

Right now CEjercicio::CreateExercise and CEjercicio::ReopenAfterReading each take a WorkbenchOperations reference and store its address in workbench_ as a side effect. Anything that only wants the formulas converted or the final diagram laid out still has to supply a workbench. The GUI has one long-lived workbench_ that could be bound once rather than passed on every create or load. I'll give CEjercicio a separate AttachWorkbench, drop the parameter from both calls, and leave the rest of their bodies alone. An optional pointer parameter would also work, but it would keep mixing the two concerns at every call site.

In this command-line file, NewCommand, ApplyCommand and TruncateCommand each build a local WindowlessWorkbench. They must now attach it before calling CreateExercise or ReopenAfterReading. The order matters, because reopening drives the workbench: the archive test expects "RebuildNavigator 7" right after reopen. The fuzzer will reopen with nothing attached, so I still need to check what CEjercicio uses for workbench_ by default and that reopening copes with it.

Tests should pin down two things: that attaching and then reopening still rebuilds the navigator, and that reopening with no workbench attached does not crash.